When an upload from the window, or the upload that follows importing a preset while online, stops part-way, the user only learns why the link stopped. They are not told that the processor now holds a partial mix of old and new settings. Warn them, and tell them what to do: upload again, or import the preset again.

Today PresetCommands::upload calls m_bulk.UploadAll(false). PresetCommands::import calls UploadAll(true) after a successful import while online. Neither looks at the result afterwards. The link reports its own failure, as the restore command's comment also says: it says so and leaves the link offline. But nothing says that the processor keeps the blocks that already reached it. The user may think nothing changed, when in fact the device holds a half-written preset.

I'll add a small private helper, sayIfPartial. It reads m_bulk.blocksWritten() and passes it to a shared PartialUpload::message, along with the source (window or preset) and the advice text. If the message comes back non-empty, it shows as a Critical message. Keeping the wording in PartialUpload lets the command-line restore path share it, rather than each caller writing its own text.

Edge cases: a complete upload, or one that wrote nothing, should probably produce an empty message and no popup. Tests should pin down that a failure midway gives exactly one critical message with the right advice, and that a clean upload gives none.